When someone is removed from the team, this device still keeps their saved sign-in, PIN credential and device PIN, so they can still sign in here, even offline. Removal should wipe all of these together, and the app needs to act on removals while it runs.

Right now main builds the catalogue, selling, shifts and customers contexts from the shared context, but nothing handles staff. So no part of the running app reacts when someone leaves the team. The other half is now in DeviceSessions::forget. In a single transaction it deletes the person's rows in DeviceSessions and DevicePins, then drops the stored secret and emits changed. The missing piece is an owner that calls forget when a removal arrives, and it has to live for the whole app lifetime the way the customers context does.

I construct vq::staff::StaffContext staff(context) right after customers and include StaffContext.h. It only takes the shared context, unlike customers, which also takes the active branch. Probably that is because removal from the team is not tied to a branch. I still need to check how the staff context reaches the device sessions. I also need to check whether removals should be handled during offscreen preview runs, since the notifier is skipped in those.

A test should remove a person and then assert three things. hasCredential returns false for them. Their device PIN is gone. Signing in offline as them fails.